Opening a zone by name is slower than it needs to be. Only the epsg:N form of a name skips a scan of the whole catalogue. An ordinary key such as a zone name still walks every row each time zv_zone_open_ex or zv_catalogue_find resolves it. zv_catalogue_find does not take even the epsg:N shortcut. Callers that open many zones, or look names up often, pay that linear cost on every call. Name lookups should be fast for both keys and epsg:N, through both entry points. Every name should still resolve to exactly the row, error and suggestions it gets today.

Today the context holds a map, epsgRows, from EPSG code text to row index, and LoadCatalogues fills it for the rows that IsEpsgRow accepts. zv_zone_open_ex first calls a local helper, EpsgRowOf. It checks for a case-insensitive "epsg:" prefix, trims the rest and looks it up in that map. Only when the helper finds nothing does zv_zone_open_ex fall back to ResolveName, which scans the catalogue. zv_catalogue_find goes straight to ResolveName, so it never uses the shortcut. Ordinary keys have no index anywhere, so every key lookup is linear in the catalogue size.

I want the shortcut to live inside the resolver, not beside one caller. ResolveName gains an optional pointer to a CatalogueIndex, which BuildCatalogueIndex builds once at load. The index holds a normalised key map (key to first row) and an EPSG map (code to its EPSG row). Both callers then pass &context->index, and EpsgRowOf goes away from this file. I considered adding a second helper for keys next to EpsgRowOf. That would duplicate ResolveName's normalisation and its ambiguity rules in this file. It would also leave zv_catalogue_find on the slow path. Keeping one resolver means one place decides what a name means. The header comment states the rule the index must keep: "the answers are those of the scan". The pointer defaults to nullptr, so other callers of ResolveName keep the scan without change.

There are edge cases. The key map stores the first row for a key, which matches a scan that takes the first match. Aliases that pick more than one row still have to end up in the ambiguity path, so the index must not cut them short. The epsg:N handling inside ResolveName has to accept what EpsgRowOf accepted: any case in the prefix and blanks after the colon. I need to confirm that the resolver trims and compares the same way. Another change is to the map's index type, which moves from int to size_t, so the caller no longer needs the `row >= 0` sentinel.

Other code has to follow. The noZone lambda in zv_zone_open_ex reads context->epsgRows.count(shown) to decide whether to add the "write epsg:" hint. It now reads context->index.epsgRows instead. The zv_context struct swaps its map for the index. The implementation of BuildCatalogueIndex and the indexed path in ResolveName belong in the resolver's source file, and I still need to check that file.

Tests should compare the indexed and unindexed ResolveName over every row's key and every EPSG code, in mixed case and with padding. The row, the failure kind and the reason text must all be equal. They should also cover an ambiguous alias, an unknown name with suggestions, and a bare EPSG number given to zv_zone_open_ex that still gets the "write epsg:" hint. zv_catalogue_find should return the same rows as before for keys and epsg:N.